The service can be starved by clients that announce large uploads and then send almost nothing. Many such connections, or a few from one address, can leave an honest upload refused as busy. A body that trickles one byte every few seconds stays open indefinitely, because it never trips the silence limit. A multipart form of countless tiny parts, sent without a key, makes the service grow by hundreds of MiB. I want an honest upload accepted promptly beside held bodies, trickling bodies cut off, and such forms refused with 400 at bounded memory. The exposure tests should show all three.

The exposure tests already cover header floods, slow heads, idle connections, and bodies announced large and held back. That last test checks only that the announced lengths are not allocated. It does not ask whether a held body still takes a share of the global body budget. From the parser tests, a body seems to reserve a first chunk on its first byte and then grow by doubling, and the budget is shared by all clients. If so, a few hundred connections that each send one byte can drain it, and an honest upload gets 503 "busy" though almost nothing has arrived. Nothing limits one address either. The silence limit does not catch a body that sends a byte just often enough.

The server side is changing to match. A body will draw only what has actually arrived. Each address will have a share of the budget. There will be a least byte rate, checked over a window. Here I need end-to-end tests against the real service program, each printing what it measures. I prefer several attack shapes in one test over separate near-identical tests, because the check is the same each time: an upload from the ordinary address gets 202 within kLateSeconds while the held connections stay open.

The first shape is 239 one-byte bodies split over two addresses. One more body from 127.0.0.2 grows to 2 MiB, and one more sends a byte from 127.0.0.3. This shows that tiny bodies no longer eat the budget, and that one larger body stays within its address's share. The second shape is one address holding two 32 MiB bodies and 126 one-byte bodies. The per-address share should stop that address alone, not everyone. A one-byte body sends a single "x" of preamble. Anything larger starts a real file part header and pads it, so the server sees a plausible multipart stream behind a 64 MiB Content-Length.

For the first shape I also trickle: each held socket gets a byte every 3 s, which stays inside the silence limit, until it is answered or a send fails. The rate window is 10 s. A body that came fast in its first window is only judged at the end of its second. So I wait at most two windows plus three trickle intervals and expect zero still open. The second shape does not trickle. It measures only the share.

The second test is a keyless form of about 60 MiB, made of 47-byte empty parts and ended properly. Keeping an entry for every part cost about 311 MiB. The service should stop at its part limit, refuse with 400 and a message containing "more than 64 parts", and keep peak resident growth (VmHWM) under 32 MiB. It is keyless because the form is parsed before any key in it could be checked, so the refusal cannot depend on the key. As with the existing memory checks, I skip the memory bound under a sanitizer, whose allocator distorts resident size, but still check the status and message.

Beyond the tests, the file needs <vector> and a line in the header comment naming forms of countless parts. The server tests and API tests cover the budget share, the rate window and the disk share separately. These tests only need to hold against the assembled service.